On the risk analysis page, using a control inside the "other risks" cards or the signature list can bring the page down or make it misbehave. This covers adding or removing a risk, changing a consequence or likelihood level, collapsing a card, and adding, verifying, unverifying or removing a signature, as well as confirming the analysis. The list is rebuilt while the clicked control is still running its own handler, so that control is destroyed under itself. These actions should update the lists reliably, without tearing down the control that is still in use. The page tests should exercise them end to end.

Right now every mutator in the other-risks and signatures sections changes the backing vector and then emits the change signal synchronously. That covers addOtherRisk, updateOtherRisk (only when the key is "consequence" or "likelihood"), toggleOtherRiskCollapsed, removeOtherRisk, addSignature, verifySignature, removeSignatureVerificationAt, removeSignature and confirmRiskAnalysis. After the emit each one calls scheduleSave. QML invokes these methods from a button, a level picker or a collapse toggle that lives inside a delegate of the list bound to otherRisks or signatures. The synchronous emit makes the view rebuild its delegates before the control's handler has returned, so the control is destroyed while it is still on the stack. That is the crash and the odd behaviour.

My fix is to defer the notification, not the data change. The vector still changes right away, so anything that reads state in the same call, scheduleSave above all, sees the new value. Only the signal is delivered on the next event loop turn. QMetaObject::invokeMethod can take a pointer to a member function with Qt::QueuedConnection, which does exactly this. I'll put it behind a small private helper, notifyLater, that takes the signal's member pointer. That way each call site stays one line, and the comment explaining why lives in one place rather than nine. The helper's declaration also goes in the header's private section next to showSnackBar.

I considered other ways. I could emit through a QTimer::singleShot(0, ...). It does the same job, but it's more verbose, and invokeMethod on this already ties delivery to the object's lifetime. I could also make the QML side call the methods via Qt.callLater. That would have to be done in every delegate, and the next caller would forget. Moving to a real list model with fine-grained row signals would be a much larger change. The underlying problem is the timing of the reset, so deferring in C++ is the smallest fix that covers every caller.

I need to think about a few edge cases. Two quick actions before the loop runs queue two signals, and the view just refreshes twice, which is harmless. In addSignature the snack bar is still shown synchronously and the method still returns true. Only the list refresh lags one turn. updateOtherRisk still emits nothing for plain text edits, so typing in a card's field never resets the card. confirmRiskAnalysis has an early-return path before the stamping, and that path stays as it is. Tests that read the signal or the QML list straight after calling a method will now see the old view until events are processed. They need QTRY_ or a wait rather than an immediate compare.

That ripple also reaches the test helpers. The reveal helper scrolls a control into view by measuring it once. But a list that now grows a moment later can lay out again after the first scroll. So I'll have reveal wait and measure twice before settling. The tests will probably draw a signature through the real pad, so they may need SignaturePainter and <functional>.

The tests should drive the page the way a user does. They should click the add, remove and collapse controls inside the cards, pick levels, and add, verify and remove signatures through the page. Each should assert with QTRY_ that the rows update and that nothing was destroyed mid-handler. They should also check that saves still go out. A neighbouring test that marks ABRA rows and confirms gives the same style of page-driven check for the rest of the screen.